When the X channel of a measurement is the command's own stimulus, the measurement outcome reports only curve, density, residual and harmonic figures. Nothing describes the stimulus itself. Figures measured over the whole stimulus should be reported alongside the others so the result can be read against what was actually played.

MeasureOutcome currently holds the density grid, the residual profile, optional HarmonicFigures for when X is a steady tone, an optional delay estimate, and the window bounds. There is no place for figures that describe the stimulus as a whole. The harmonic figures come close, but they only apply to a steady tone and probably cover just the measured window. A stimulus the command generated deserves its own analysis over its full length, so I am adding a separate optional field instead of stretching HarmonicFigures to fit.

The new StimulusFigures type comes from a new StimulusAnalysis header. The field stays empty unless X really is the command's stimulus, so recordings with some other X keep their current output. Three things still need work. The measure path has to fill the field. MeasurementReport probably needs to print it. The verdict logic should be checked to see whether it depends on these figures. A test should confirm that the field is filled only when the command's stimulus is X, and that it covers the whole stimulus and not just the measured window.